A parsed document now borrows the caller's file bytes instead of keeping its own copy. The test helper that parses a temporary string would leave each document pointing at freed memory. Keep the test files alive so the scan and decode tests stay valid.

Right now the test helper `parse` takes a const reference to a string and hands `as_bytes(file)` straight to `Doc::parse_with_password`. Callers often pass a temporary built inline, and the returned Doc outlives it. That used to be fine while the document copied the file. Elsewhere the document now keeps no copy, so `memory_allowance` no longer adds `file_bytes`. With that, every Doc built here would keep a view into a string that has already been destroyed.

I considered making each test hold its file in a local. That would touch every call site, and `bodies` and similar helpers would still depend on the caller doing it right. Instead I'll have `parse` take the string by value and move it into a function-static `std::deque<std::string>`. A deque never relocates its elements when it grows at the back, so the view taken from `emplace_back` stays valid for the whole run, which a vector would not guarantee. The memory only grows, but these test files are small. The same helper change goes into the reading-allowance tests. I still need to check whether other test files parse temporaries in the same way. The existing expectations should pass unchanged here, and a run under a sanitizer would catch any leftover dangling views.